The test file and its neighbours still include project headers by bare filename in quotes, such as "AcDbDatabase.h" or "CStrUtil.h". Because of that, compiling them needs every module directory on the include path, and nothing in the include shows which module a header belongs to. Headers that belong to the project should be included by their module-qualified path, the same way some files already include <acdb/AcDbDeepClone.h>.

Right now the frame test pulls in its host, database, framework and utility headers through quoted bare names. Resolving those names relies on the build adding every module's directory to the include search path. Other files are in a mixed state: some include their own primary header in the angle-bracket, module-prefixed form (<acdb/AcDbObjectStore.h>, <cadhost/CHostPurge.h>) and everything after it in the old flat form. I'm moving each of these to its module prefix. AcDb* go under acdb/. AcApDocManager, CHostContext, AcEdApi and resbuf go under cadhost/. CFilePath, CStrUtil, CCodePage and similar go under base/. CDxf* go under dxf/. BatFrameBase goes under framework/, CBat* under commands/, and CRenderEngine under render/. Each prefix has to match the directory the header actually lives in, so I'll check a few of the less obvious ones against the tree before committing to them.

CTestEnv.h and CHostTestBase.h are local to the tests. They keep their quoted form, because they sit beside the test sources. I'm not reordering includes, so the only risk is a wrong prefix. If one is wrong, the build fails and says so; nothing compiles the wrong header quietly. No new test is needed. If the build succeeds and the existing suite passes, the includes resolve. It's probably worth also trimming the flat module directories from the include path later, so a leftover bare include gets caught.